The SETI control window's pop-up menu opens only from the mouse. Keyboard users cannot reach it. The Menu key and Shift+F10 should open it, as they do in other applications. F10 on its own should still not open it.

The window already emits popupMenuRequested from its mouse press handler, and the test spies on that signal for right-clicks. Nothing reacts to keys, and the widget probably never takes focus, so key events never arrive. I plan to give the window a strong focus policy and handle the Menu key and Shift+F10 in keyPressEvent, emitting the signal at the window's centre. A keyboard-reason contextMenuEvent should catch requests the key handler misses. The key check belongs in a shared Framework helper, because another window's test expects the same keys. The helper should ignore the keypad modifier.

In this test I'll send the Menu key, Shift+F10 and plain F10 to the window, one after another. The popup spy should then show exactly three emissions in total: the one from before plus the two keyboard ones. That pins down that plain F10 stays inert.